Layers currently carry only static drawing attributes: rounded corners, shadow and clipping. Code that adds a keyframe animation to a view's layer gets nothing. Apps that animate a view's transform through Core Animation need those animations accepted by the layer and shown on screen while they run.

Right now `registerClasses` defines `CALayer` on `NSObject` with accessors for the corner radius, shadow, masksToBounds and the delegate. Nothing else is registered. An app that sends an animation-adding message to a layer, or builds a `CAKeyframeAnimation` with a timing function, finds no class or method to answer it. The compositor's `enterView` also reads `view.transform` directly, so even a stored animation could not move what is drawn.

I'll have the layer header hold a list of running animations, each with its key, the animation object, a keyframe track, a begin time and a serial. The animation classes register in `registerClasses` right after the foundation classes, in dependency order: timing function, base animation, property animation, then keyframe animation. Registering them here, rather than lazily, guarantees they exist before any `CALayer` does. The layer's own animation methods come from a separate helper, `addLayerAnimationMethods`, which keeps this file small. `enterView` switches to a presentation transform. Tests should pin down that an added keyframe animation changes the drawn transform mid-flight, that an animation added without a key is kept, and that multiple animations run in the order they were added.